The APT CL writer produces programs that move the tool to the wrong place. When the source switches to G91, it writes MODE/ INCR, but every GOTO it writes still holds absolute values. A bare G53 switches the fixture offset off for good instead of for one block. After a change of work offset, a G53 move, a home return or a G30, the writer still writes GOTOs for axes whose position in program coordinates is unknown. The writer also has other gaps:

- G73 has no cycle name.
- A cycle code without an APT name reuses the previous cycle's name.
- An L count adds a REPEAT on top of holes that are already written out.
- Calls are written even when they have been expanded.

The output should move the tool where the source program moves it.

Today the writer tracks an `incremental_` flag and emits MODE/ ABSOL or MODE/ INCR as the source switches. The positions come from the walker, and the GOTO, CIRCLE and GOHOME statements all carry absolute values. A reader that honours MODE/ INCR would therefore treat them as increments. The right fix is to drop the MODE statements entirely, not to start writing increments. The walker already gives absolute positions, and converting them back into increments would compound rounding. This also means the "modes" test expectation shrinks to just the plane statement.

G53 is a one-block mode, but today it writes "ORIGIN/ FIXTUR, OFF" and never turns the fixture offset back on. I'll track `workOffset_`, starting at 54, and handle a G53 block's move separately. With all three axes given, I can write FIXTUR OFF, a GOTO, and then ORIGIN/ FIXTURE with the offset in force. With fewer axes, a GOTO would have to invent the missing machine coordinates. In that case I pass the block as "INSERT G53 G0 ..." (or G1) and clear those axes from `known_`.

The same idea of unknown axes drives the rest of the change. After a real change of work offset, the axes the program gives must be given again before a GOTO names them. To do that I clear the look-ahead's given axes from `known_`. A GOHOME clears the axes it named, or every axis when it names none. G30 goes to a second reference point that no program position names, so it also becomes an INSERT in absolute values. `Move` currently holds a rapid until all three axes are known, but once the tool has moved that merging is wrong. If a block needs an axis that is unknown after the first GOTO, I write the block itself as an INSERT in G-code words. In G91 those words are increments, followed by "INSERT G90". Arcs are included, with their centre taken from the start, so for arcs the start axes must be known too; I use `knownBefore_`. A held rapid that goes out incomplete is written as "INSERT G0" on the axes that were given, so nothing is invented. I also stop merging a rapid into a feed.

Drilling needs the same treatment. A CYCLE depth counts from the GOTO's Z level, so in a G90 cycle whose Z is unknown I insert the hole block itself. That block carries G98/G99, the cycle code, X, Y, the bottom Z, R, Q, P and F, and afterwards I clear `cycleName_` so the next CYCLE statement names the cycle again. A cycle's Z word is the hole's bottom, so it must not mark Z as known. I'm adding G73 as BRKCHP. I reset `cycleName_` before the lookup, so an unnamed code is written as not converted instead of inheriting the previous name. I'm also dropping REPEAT, because the walk already yields every hole of an L count.

When `in_.CallsExpanded` is set, CALSUB, ENDSUB and DEFSUB must not appear. A program label met after a call opens a subprogram, so I track `called_` and keep PARTNO only for a label seen before any call. Positions also gain the walker's `LocalOffset`, since APT CL has no G52. The G-code and conversational writers get matching work-offset and call handling separately.

Tests should pin down the following:
- A bare G53 writes nothing.
- A full G53 move turns FIXTUR off and then back on to FIXTURE, 54.
- "G55 G0 X1 Y2 Z3" followed by "G53 G0 Z0" yields "INSERT G53 G0 Z0.0000".
- G91 followed by G90 writes no MODE.
- Each of the following needs its own case: G30 inserts, G73 naming, the unnamed-cycle fallback, inserted holes after an offset change, and expanded calls.